The "HH:MM:SS" clock text is built in three separate places: the main window and two scheduler tests each have their own QString formatting. The tests should use the same formatter as the window, and that formatter should not depend on Qt, so scheduler tests can drop QString.

Right now ClockText lives in the main window file. It returns a QString built with QStringLiteral and arg() with two-digit zero-padded fields. The two scheduler tests don't call it. Each rebuilds the same "%1:%2:%3" string inline and converts it with toStdString, so the tests could drift from what the window shows. I'm moving the function into the scheduler's time-text code, next to HhmmssToSeconds, and having it return std::string through snprintf with "%02d:%02d:%02d". I'm not keeping a QString version, because the tick code already passes std::string around.

The buffer holds 40 chars, which is enough even if a field is out of range. %02d pads but does not truncate, so large values just print wider.

The window label now wraps the result in Q(). The declaration leaves main_window.h and probably goes into time_text.h, which still needs a check. The tests then call chimeplan::ClockText(clock.now()). A test should check zero-padding, for example 8:05:03 giving "08:05:03".